When several files convert at once, output names are only kept apart between jobs running at the same moment. Two rows that map to the same output name, for example same-named inputs from different folders, can end up overwriting or colliding with each other if they run one after the other. Partial files left behind by a stopped or crashed run also pile up in the output folder. Each row of a batch should get its own output for the whole batch, and leftover partial files should be cleaned up.

Today `StartJob` builds the job, then asks `DistinctOutputName` for a final name that no other busy slot is currently writing, derives a partial name from it, and stores the three values plus the overwrite flag in the slot's `TPendingOutput`. This only checks slots that are busy right now. A row finishing early frees its name, so a later row with the same target can take it and replace it. The plain-string partial also leaves creating and cleaning up the file to scattered helpers such as `DiscardOutput`.

I want the naming decided once per batch. When `ConvertNow` starts, `PlanBatch` builds a `TOutputPlan` from all row captions, the output folder, the current format key and the overwrite preference. It then adds every checked row and keeps the results in `planned_`, keyed by row. A row checked after the batch starts has no entry yet. `PlannedOutput` adds it to the plan lazily when it is reached. The slot keeps a `TPartialOutput`, which creates the partial file and reports errors itself, and a plain `overwrite` flag. The flag stays on the slot because the overwrite choice is still needed when the output is committed.

The header needs the new includes and the removed struct and method. Before planning, `ConvertNow` removes stale partial files in the output folder. Session restore does the same for the folders of rows that were converting when the program ended. Tests should cover same-named inputs from different folders getting distinct outputs even when they run one after another. They should also cover a row checked mid-batch, a failed partial creation ending as "Failed", and stale partials being removed.